Temporary wrappers that CDC::FromHandle creates are kept for the life of the process, one per handle it has ever seen. A program that paints for days with fresh device contexts keeps piling them up. They should go at idle time, as the window wrappers do. The caller's device contexts must stay alive.

Right now CDC::FromHandle looks up a slot in a per-handle map that sits in a function-local static TempDcs. It fills the slot with a CDC whose m_hDC is the handle and then keeps that wrapper indefinitely. Nothing clears the map except ForgetHandle for a specific handle, so every distinct HDC leaves a wrapper behind. The drawing-object wrappers have the same problem, and AfxDeleteTempMap is where idle-time cleanup already runs for temporary windows and menus. So I am adding a delete_temporary_dcs in platform::framework that AfxDeleteTempMap calls. The GDI object side gets its own equivalent.

The wrapper never owns its DC, so before each CDC is destroyed I null its m_hDC. Otherwise the CDC destructor would probably release a handle the caller still holds. I swap the map out under the mutex and clear the wrappers after the lock is released. That way any destructor work cannot re-enter FromHandle or ForgetHandle while the lock is held.

For the same reason, the static TempDcs becomes a heap object that is never destroyed. Static destruction at exit must not tear down wrappers still holding live handles.

A test should check three things. Repeated FromHandle calls before idle return the same pointer. The caller can still use and DeleteDC the handle after AfxDeleteTempMap runs. A long loop of fresh handles, with idle cleanup each time, keeps heap growth bounded.